The view size and origin used for screen-space overlays live in process-wide globals, viewWidth, viewHeight, viewX and viewY. That means there is only one view for the whole program, and tests have to reset it by hand. Every window should carry its own view, and drawing code should be given the view it works on. Then several windows, or a test, can each use their own size without stepping on shared state.

Right now OrthoView loads an orthographic projection sized by the global viewWidth and viewHeight. BuildBlurList records into its display list a full-screen quad stack over those same globals. The quad edges run from 0 to viewWidth and from 0 to viewHeight on every layer, while the texture coordinates move in by kBlurInsetStep and the alpha fades by kBlurAlphaStep each layer. Since the header is turning View into a plain struct with default 800×600 and a zero origin, and the globals are going away, both functions need the view passed in. I'll take a const View& parameter rather than reaching into some current window from here. These are low-level GL helpers, and a parameter keeps them testable with a local View. PerspectiveView only pops the matrix stacks, so it doesn't need the view. The blur list still bakes the size in at record time, so a list built before a resize keeps the old dimensions. The header comment should say so, and callers probably rebuild it on reshape, which still needs a look.

Every caller follows from that. BuildCaptureList, the show monitor's readback, FillSides, the glow fallback and the screen-effects tests move to a view taken from currentWindow or held by the test, and ResetViewForTests goes away. The tests should pin that OrthoView maps pixels from the view it is given, for example a width of 400, and that it pushes one level on each matrix stack. They should also check that the blur list over black gives the expected glow when built from a local view.